When the process exits while a detached worker thread is still blocked in handToUiThread, waiting for the UI thread to run its task, exit can hang for ever. The pending-call list is already kept alive deliberately. The mutex and condition variable the worker waits on are ordinary globals, though, and they get destroyed at shutdown. Exit should finish cleanly even while such workers are still waiting.

Right now only the deque of pending calls lives in a leaked heap object behind pendingCalls(), and its comment already says that workers may wait until the end. But callMutex and callFinished are plain namespace-scope globals. They are destroyed during static destruction while a detached worker can still be inside callFinished.wait in handToUiThread. Destroying a condition variable that a thread is waiting on blocks exit indefinitely, and the mutex has the same lifetime problem. So the existing protection is incomplete. The wait state has to outlive the process just as the queue does.

I want the mutex, the condition variable and the deque in one struct, reached through a single function that returns a leaked static instance, so all three share one never-destroyed lifetime. That is simpler than adding separate leaked accessors for the mutex and the condition variable. It also keeps their relationship explicit, and I'll move the comment onto the struct to explain why it is never destroyed. handToUiThread and runQueuedUiCalls then take a reference once, at entry, and use its members. Locking, notify_all, and the done-flag predicate stay unchanged. A function-local static pointer also avoids cross-file initialization-order issues if a call arrives early. A test should start a worker that blocks in handToUiThread without the UI thread ever draining the queue, detach it, let the process exit, and assert that it terminates. A normal round trip should also still run the task and return.